When the agent sends CLOSE for a channel, the bridge destroys the channel's application socket at once. Anything the agent sent in DATA just before the CLOSE, still waiting in the write buffer, is silently lost, so the application sees a truncated stream. Closing a UNIX socket with unread bytes can also make the application's next read fail with ECONNRESET instead of ending cleanly. Closing should behave like a TCP close: flush what is queued, discard what the peer sends meanwhile, then close. The wait must be bounded when the peer stops reading, and a reset or the I/O thread's exit must be able to drop all pending closes at once.

Today `fdchan_destroy` sets `closing` and removes the read and write registrations. It then registers a deferred read so the record is freed at the start of the next pass. If that registration fails, it falls back to `evt_close_later`. Nothing looks at the raw write buffer, so whatever `write_dir.raw` still holds goes away with the record. The CLOSE handler calls `io_channel_destroy` right after the agent's last DATA has been queued, so the tail of the stream routinely never reaches the application.

I want a second way to end a channel. For its user it is final in the same way as destroy, but the descriptor stays open until the raw write buffer drains. I move the body of `fdchan_destroy` into a helper, `fdchan_free_later`, so both paths can use it. The new `fdchan_linger` sets `closing`, so the existing guards keep the user out. It also sets `lingering`, and `fdchan_event_cb` checks that flag first and sends events to a small handler. That handler reads and truncates the read buffer, writes from the raw write buffer, and ends the channel once the write reports everything drained. Bytes still inside the write filter are dropped, because the filter belongs to the user, who has gone.

The bound counts time without progress, not total time, so a slow but live peer still gets everything. Each lingering channel gets a nonblocking timerfd armed for the limit. When it fires, the callback compares the time since `linger_progress`, which is refreshed whenever the buffer shrinks. If the limit has not passed, it rearms for the remainder. A zero itimerspec would disarm the timer, so a non-positive remainder becomes one nanosecond. The owner also needs a way to drop everything on a reset. I keep an intrusive doubly linked list in a caller-owned set, so unlinking needs no allocation and no search.

There are several edge cases. With nothing queued, or a limit of 0, the call is just `fdchan_destroy`. If the timerfd cannot be created, is at or above `EVT_FD_LIMIT`, or any registration fails, I undo what was registered, log a warning, and free the channel as destroy would. The linger must never be unbounded. A deferred read armed earlier may still fire, so the lingering path ignores `EVT_EVENT_DEFERRED` events. A read returning -1 with no error means the peer only shut down its writing. It may still read, so I stop watching reads rather than wake on EOF every pass. A real read or write failure ends the linger, logged as "peer gone" for ECONNRESET or error 0. The dangerous case is a user callback inside the read delivery loop that lingers its own channel and then drops the set. Freeing then would pull the record out from under the loop. So I set `delivering` around that loop, and `fdchan_linger_end` falls back to `fdchan_free_later` while it is set.

Outside this file, the header needs the new fields, the set type and the documentation. The CLOSE handler lingers `channel->chan` into a global `io_lingering`, clears the pointer, and then calls `io_channel_destroy`. `io_clear_connections` drops the set on a reset, and the I/O thread drops it before it exits. No one else would ever close those sockets. `io_channel_destroy` needs a look to confirm it tolerates a NULL `chan`. The tests' application listener and peer helpers move into a shared header so a new test can reuse them.

For tests, I add a relaxed atomic override of the limit so they need not wait the real `FDCHAN_LINGER_LIMIT_MS`. The tests should cover:
- DATA sent just before CLOSE arrives in full, followed by a clean EOF.
- A peer that never reads gets its socket closed once the short test limit passes.
- A peer that half-closes its side still receives everything.
- A reset drops a pending linger at once.
- Dropping the set from within a delivery callback does not free the record early.